On some X servers the cursor position the program tracks stops updating while the pointer moves inside one of its own windows. It sticks at the point where the pointer entered. The tracked position should follow the real pointer over our windows, so that anything depending on it stays correct.

FollowPointer asks SDL_GetGlobalMouseState for screen coordinates and hands them to ws_.SetCursorPos. On X servers that lack raw motion events, SDL does not refresh its global mouse state while the pointer stays inside one of our windows. The value stays where it was at window entry. Motion events still arrive, though, so SDL's per-window mouse state is current. When SDL_GetMouseFocus returns a window, I take SDL_GetMouseState, which is relative to that window, and add the window's SDL_GetWindowPosition to turn it into screen coordinates. When no window has focus, I fall back to the global query as before. Capture matters here too: while SyncCapture holds the mouse, SDL probably keeps reporting the capturing window as the focus, so this window-relative path still applies.

One thing to check is whether SDL_GetWindowPosition includes window decorations and matches the global coordinate space on multi-monitor setups. A test should move the pointer inside a window and check that the cursor position changes with it. It should also cover the pointer being outside every window.